Status codes for tag writing are kept apart from the shared status codes, even though both index the same message table. That makes duplicate or missing numbers easy and leaves callers comparing against two sets. The tag writers should report through the one shared set, with every number unchanged.

Right now this header has its own writestatus namespace with five codes: 9, 10, 21, 23 and 25. Its comment says their texts come from the message table. The shared status namespace holds codes such as 2 through 5, 11 and 28 from the same table. So the numbering is split across two places, and nothing stops a clash. The merge code also uses writestatus::kWriteFailed, kUnexpectedEnd and kVersionChange, which this header does not declare. Where those are meant to live still needs a look. I could keep writestatus as aliases of the shared codes, but that leaves two names for every code. I would rather delete the namespace and move every writer code into status, next to the others, some with a short comment.

The values must stay exactly the same, because the message table is indexed by them. The encoder's BuildTag and the merge step then switch to status:: names. The encoder tests switch too. Those tests should still check each refusal case: an unsupported version gives kUnsupportedVersion, an unwritable frame gives kFrameNotWritable, a bad encoding gives kEncodingNotWritable, and an empty tag gives kEmptyTag with the last index set to 0.